The rule loader and the rules editor each decide on their own which lines of a rules file are rules, which are comments or blanks, and where a pattern ends and its replacement starts. If the two disagree, the editor can show rules the loader ignores, or the loader can report problems on lines the editor treats differently, with line numbers that do not match what the user sees. The loader should read a rules file exactly as the editor does, while still reporting its problems with file and line, in line order.

Today the `RuleSet` constructor parses the bytes itself. It strips a UTF-8 byte order mark, converts to UTF-16, splits on newlines, and drops a trailing carriage return. It skips lines that are only spaces and tabs or that start with `#`, and splits each remaining line at the first " = ". Each rule then gets compiled with PCRE2. Any other part of the project that reads rules files, such as the editor, has to repeat these decisions, and nothing ties the two copies together. Any small difference in comment handling, line endings or the split point means the loader and the editor no longer agree on which lines are rules.

I want the constructor to take its entries from the shared parser, `ParseRulesFile`, the one the editor uses. It yields `rules` (each with `line`, `pattern` and `replacement`) and `unsplitLines`, the lines without " = ". What stays here is only what belongs to compiling: an empty pattern is still reported, a pattern that fails `Compile` still reports its error, and good rules are still JIT-compiled, get their capture count folded into `maxGroups_`, and keep their line number. I considered keeping the local loop and just fixing it to match, but that leaves two parsers that can drift again. Sharing the parser is what fixes the cause.

One consequence is ordering. Before, problems came out in file order because there was a single pass. Now the lines without a separator arrive as their own list, apart from the rules. So I collect (line, message) pairs, sort them by line, and only then format them as "source:line: why" into `problems_`. A stable sort keeps the relative order of any messages on the same line. Whether the shared parser handles a byte order mark, CRLF, indented comments and blank lines exactly as the old loop did still needs a look. If it differs, the editor's reading is the one that now wins.

Tests should check that a file mixing a line with no " = ", a rule with an empty pattern, a bad pattern and good rules reports each problem with the right line number and in ascending line order. They should also check that the rule line numbers and replacements match what the shared parser reports for the same bytes. Comments, blank lines, a byte order mark and CRLF endings should give the same rules in the loader as in the editor.